On the result figure, a check point whose values are wider than their columns prints badly. For example, an upward force that makes V negative gives a sliding factor such as -735.944, and a huge uplift or moment can appear too. These values run through the column rules into their neighbours, and a long summary line crosses the rule of the result columns. Each value should stay inside its own column and keep its sign and magnitude, and the summary should still fit.

The figure probably writes each value with a fixed printf width: 10 for forces and 7 with three decimals for the factors, as "  2.222" shows. printf widens a field that does not fit, so -735.944 takes one character too many and a ten-digit uplift takes far more. Cutting the string would drop the sign or digits, so it is wrong. Using a smaller font for single cells would make the table ragged. Instead I keep the width and drop decimals until the value fits: -123456.789 becomes -123456.79, -735.944 becomes -735.94 and 1234.568 becomes 1234.57. When even the integer part cannot fit, as with -1234567890 in ten columns, the cell is filled with asterisks so that no wrong number is shown. The table forms need the same rule with their own slot widths: 10 for a force, 8 for a "%7.3f" factor. So the helper probably belongs where both can use it.

The summary line is free text, so it gets a different rule. Only (3555 - 20) × 2 / 75 = 94 characters fit before the rule, so a 100-byte line has its character width cut from 75 to 75 × 94 / 100 = 70, and the whole text stays. The test should pin the text of the shortened cells at their positions, the asterisk cell, the K record that carries width 70 and height 75, and the full summary string that follows it.